On the options page, the Help button and the spam-report button should hand their targets to the desktop's normal opener: the help file for Help, a web page for spam reporting. The options page should stay open afterwards. This needs to be checkable in a test without actually launching programs, so it is covered on every run.

The options page has two buttons, cmdHelp and cmdCop, that send the user outside the application. Whatever they call today, I want every external launch to go through one replaceable desktop opener in the engine utilities. A test can then install a scoped fake and record the program and arguments instead of starting a real viewer or browser. A scope object that restores the real opener on destruction fits better than a global setter the test must remember to undo. Mocking at the button level would not exercise the real launch code.

The test shows the page, installs the fake, presses both buttons, and expects exactly two launches. The first, joined as program plus arguments, must end with pelorin.chm. The second must be xdg-open with an argument starting with http. After letClosedPagesGo, gui::Loaded<OptionForm>() must still return the same page, so neither button closes or unloads it. The opener returns true here; a failed launch probably needs its own handling, which I should check separately.